On the Qt build, the session can end (a logout, or on Linux a signal such as SIGTERM) while the main dialog's "restore the old wallpaper?" question is still on screen. That question is asked after pressing Stop, or after closing the window while a change runs. Nobody is there to answer it, and today the end of the session does not handle that case properly. What is wanted: the open question goes away by itself, the program leaves its message loop with exit code 2, its window is gone, and the wallpaper from before the change is back on the desktop.

The host's EndSession currently walks the top-level windows and delivers only a QueryEndSession to those without an owner. The main dialog reacts to it and goes. That works when the program sits idle in its main loop. It does not cover a restore question that is open. That question is a real modal QMessageBox running its own nested loop inside the handler for Stop, or for the close. When that loop returns, the handler goes on and may still use the window. So the window must not go away underneath it, and the box itself has to be closed, because no user will answer it.

The host side is changing so that the end of the session works in steps. On each step it closes any visible popups and modal dialogs while the thread's loop level is above the main loop's. Only once those loops have returned does it deliver QueryEndSession and then EndSession with a wParam of 1. A flag makes a second call to EndSession do nothing. A box that the end itself raises, such as a restore that fails, is closed on a later step. The dialog tests in another file cover the logic of the state machine with a recording UI. What is still missing is an end-to-end check on the real Qt host with real boxes, and that is what I add in this test file.

The existing fixture's services use the recording user interface, which answers queued questions without ever showing a box. That cannot reproduce a nested loop. So I give the fixture's Open an optional ProgramServices pointer, falling back to the usual services. A derived parameterized fixture builds a second ProgramServices, identical except that it uses a QtUserInterface, which shows real message boxes. I would rather do this than change the default services, because the other tests depend on scripted answers.

For Start to do anything, the settings need a folder. So the fixture stores SubDir, Sort and Hours as 0, Loading as 0, Position as 2, Minutes as 3, and a Dirs list with one entry for the pictures folder. Beforehand I set an "old" wallpaper, then wait until the desktop has seen two changes. Those are that setup plus the first picture, which shows that the change really runs.

The delicate part is timing. Clicking Stop, or sending Escape, blocks inside the box's exec. So I post that action with a zero-delay single shot and then enter host.RunMessageLoop myself. A 10 ms QTimer polls until QApplication's active modal widget is a QMessageBox, stops itself, and calls host.EndSession. This is as a signal would, at a moment the test does not control precisely. The parameter chooses the Stop path or the close path, and the instances are named "Stop" and "Close".

The test pins down the following. The loop returns 2. After the DeferredDelete events are flushed, the window's QPointer is null. At least three wallpaper changes happened, and the last one is the old image. I use "at least" and not an exact count, because the changer may already have moved to the second picture before the question appeared. If EndSession fails to close the box, the test would hang rather than fail. That is probably acceptable here, given the guard timer used in the host tests, but it is worth keeping in mind.